The about box and its test still lean on the free helper functions from the framework's text-controls header for fonts, the read-only text view and its contents. Move both onto the window's own control methods, so neither depends on that header any more.

Today the about box sets label fonts with LSetStaticTextFont, builds the license and credits pane with LAddReadOnlyTextView and fills it with LSetTextViewText. It measures with LGetControlLineHeight and LGetControlTextWidth. The test reads the pane back through LGetTextViewText. I am replacing all of these with what LWindow already offers. Fonts go through a small local helper that derives a scaled, optionally bold font. The pane becomes an edit view with read-only, border and vertical-scroller flags, hidden at creation. Its text goes through SetControlText, and measuring uses GetControlTextHeight and MeasureControlText.

In the test I drop the include and read the view with GetControlTextLong(LAboutBox::kText, view). The expectation stays the same: the shown text equals the page text with CR removed, so CR LF ends become plain line ends. I still need to check that the edit view really normalizes line ends that way, or the test will catch it at each scale.